When a typed preset name is cleaned into the name of another user preset, the save dialog still asks "Replace the preset …?". Even after the user confirms, the save is refused with a warning, so the question is pointless and misleading. The dialog should go straight to the warning in that case. Cleaned names, over-long names and dismissing the dialog with Escape also need test coverage.

Today `Header::saveTypedName` cleans the typed text with `PresetManager::sanitizeName`. Whenever the cleaned name is another user preset, it asks whether to replace it, and on confirmation calls `saveOrWarn (typed)` with the raw text. The manager, though, refuses outright a cleaned name that lands on another preset. For "Oth:er" the user is asked to replace "Other", says yes, and then gets "Could not save \"Oth:er\". Factory names are reserved." I could have the question pass the cleaned name to the save, but that would quietly overwrite a preset the user never named. Changing the manager's rule goes beyond this dialog. So I ask only when the cleaned name equals `typed.trim()`, meaning the name is saved as typed apart from surrounding spaces. Otherwise I go straight to `saveOrWarn`, which reports the refusal. Padding such as " Other " still trims to a plain match, so it still gets the question.

In the table-driven save test I add cases that pin this down. " ~.Lead " should save as "Lead" with no question. "Oth:er" should show no question, save nothing, leave "Other" in place and show that warning. A 60-character name should save cut to 48 characters. Separately, the factory-copy test should dismiss the dialog with the Escape key rather than the Cancel button, and still check that nothing is saved and the dialog closes.